Before any rows are worked out, the tee rows and the referred-ζ lookup each take their own record of which sections have already failed. That is duplicated work, and the two records could drift apart. Both should read one shared record, so that they always agree.

Today TeeRows and ReferredZeta each build a private vector of `failed()` flags, one per section, in their constructors. TeeRows fills its vector while it counts tee passages. ReferredZeta fills its vector only when the input has the `zeta_section` column, and leaves it empty otherwise. Both snapshots exist for the same reason: rows on the other thread may fail a section while a neighbour reads it. Both are taken at the same point in `workOutSections`, after the air pass and before `SectionRows` starts, so they hold the same thing twice.

I will take the snapshot once in `workOutSections` and hand it to both constructors by const reference. Each class then keeps only a reference. This works because the vector, `tees` and `referred` are all locals of the same function, and the vector is declared before them, so it outlives both. I still need to check whether anything else builds a TeeRows or a ReferredZeta, tests especially, since those callers now have to supply the flags. ReferredZeta's snapshot now always covers every section, not only when the column is present, which costs nothing. The constructor comments move onto the new parameter. A test should check that a section failed by one row still reads as not failed through both the tee and the referred-ζ paths.